A Qt Quick backend is being added, and it has to route key presses to host controls exactly the way the Qt Widgets window does. Today the rule lives only inside QHostWindow::keyPressEvent. That rule decides which named keys type a character, when the arrow keys belong to the control, which keys are delivered, and which are accepted or passed on to the parents, such as Return and Escape going to a dialog's default and cancel buttons. A second copy would drift. The rule should be shared so both backends behave the same, and it should be testable without a widget.

Right now keyPressEvent does all the work inline. It maps the Qt key through VirtualKey. It takes the event text as characters only when the key has no code or is Back, Tab, Return, Escape or Space. For arrow keys it asks the control with WM_GETDLGCODE whether it wants them (DLGC_WANTARROWS). A key counts as Delivered if it is an arrow the control wants, or a non-arrow with a code or with characters. It counts as Taken if it is delivered, is not Return or Escape, and has either a code or at least one character of 32 or above. The Qt Quick backend needs this same decision, and a duplicate copy would be easy to get wrong. So I'm moving the conversions (VirtualKey, ShiftState, ToAnsi, FromAnsi and the colour helpers) into a shared QtInput header, together with one routing function. That function is RouteKey. It takes the control, the Qt key, the modifiers and the text, and returns a TKeyRoute with Key, Shift, Chars, Delivered and Taken.

The widget side only keeps what is specific to widgets. It sets the event's accepted state from Taken and returns early if the key is not delivered. Otherwise it opens the THostCall, mirrors the focus siblings on Up and Down, sends the key-down with the routed shift state, and sends a key-press for each character, stopping if FControl goes null. I'm keeping the order exactly as it is: accept first, then the early return, then the calls.

Tests for RouteKey should cover these cases. Delete on X11 carries DEL text but types no character. A punctuation key such as Exclam has key code 0 but is typed. Arrow keys with and without DLGC_WANTARROWS. Return and Escape are delivered but not taken. Control characters alone, below 32 and with key 0, are delivered but not taken. The header comment in the widgets backend also has to point to the new location.